"Open as text" on a file should always bring the file up in a text editor. Today, when no editor command is configured and no text editor can be found, the file goes to xdg-open. That starts the program for the file's own type, so a .desktop file or a script may run instead of being shown. It should open only in a text editor, preferring the desktop's default text/plain application, or not open at all.

Right now OpenAsText runs the user's command through CommandWords when one is set. Otherwise it asks FindTextEditor, and if that comes back empty it passes the path to xdg-open. xdg-open chooses by the file's own type, so the fallback undoes the whole point of "as text". I don't want to give the file to anything that chooses by type. I'll split the choice of argv into its own function that returns the words, or nothing. The order is: the configured command; then the desktop's default application for text/plain, looked up with DefaultApplicationFor, found with FindDesktopEntry and expanded with DesktopExecWords; then FindTextEditor; then empty. That also makes the choice testable without launching anything. OpenAsText still has to be rewritten so it fails when the list is empty, and its other callers need a look.

Edge cases: the default entry may be named but missing, or have a blank Exec, and then I fall back to FindTextEditor. Entries earlier in the XDG data dirs should win. The Exec expansion must keep the path as one argument. It must handle %f/%F/%U and %%, drop the other field codes, and append the path when the line has no file code. The tests should fake PATH and the XDG dirs. With only xdg-open present, the result must be empty. The tests should also pin the fallback from a missing entry to the found editor, and which directory wins.